The front end caps open connections per client address but sets no limit on connections overall. Enough clients, or many idle kept-alive sockets, can use up the process's file descriptors, and then the server can no longer accept anyone. I want a server-wide cap that stays below what the file limit allows. It should be configurable from the settings, and 0 should mean "whatever the file limit leaves room for". At the cap, connections that hold nothing should make way for a newcomer: idle kept-alive ones first, then ones whose answer is only being held back. If every connection is working on a request, the newcomer is refused until one of them ends.

Today `take()` checks only the per-address count through `admit(address)`, sets `no_delay` and starts the connection on a lane. A `Connection` registers itself in the `open` map, gives its address slot back in its destructor and leaves the map in `close()`. Nothing counts connections across addresses, and each socket costs a descriptor. With `maxConnectionsPerAddress` at 4096 and idle kept-alive connections lasting up to `idleTimeout`, the total can climb to the process's file limit. From then on accepts fail for everybody, including clients that would send a real request.

A plain counter that refuses at the cap would keep the descriptors, but it lets idle kept-alive sockets lock out real work. So the cap also has to know what each connection is doing. I am adding a `ConnectionCap` owned by `Impl`, with `Connection` deriving from its `Member`. A connection reports `idle(shared_from_this())` when it goes back to reading in `Phase::Idle` with an empty buffer. It reports `holding(self)` when an answer is held back on the timer, and `busy(*this)` when it starts on a request or resumes a held write. When a newcomer arrives at the cap, `admit()` picks an idle member first, then a holding one, and otherwise refuses. On refusal, `take()` gives the address slot back and closes the socket.

A victim is usually on another lane, so the cap must not close it directly from the accepting thread. `closeForNewcomer()` posts `close()` onto the connection's own executor, which keeps every handler of a connection on one lane as it is now. That leaves a race: the victim may already have bytes in `in_`, or its hold timer may fire, before the posted close runs. For that reason `busy()` returns false if the connection was already chosen. In `Phase::Idle` a false return means close instead of parsing. In the held-answer timer the write happens only if `busy` succeeds. The post that delivers the answer also returns early when `closed_` is already set.

The accounting has to release exactly once. `close()` marks the connection busy, so it is no longer a candidate, then releases its slot after the socket is closed. The destructor releases only if `closed_` was never set, which covers connections that die without `close()`. The cap size is the smaller of `config.maxConnections` and `ConnectionCap::forFileLimit(openFileLimit())`, and a 0 setting falls back to the file-limit figure. `ServerConfig` gets the field, the serve code reads it from `settings->MaxConnections`, and the header comment mentions the cap.

The `pool.submit` call now also takes `address_`. The work pool's interface has to accept that, so I still need to check how it uses the address. I should also check that `openFileLimit()` and `forFileLimit` leave room for the listening socket and for the files the server itself opens.

The test should cover the whole order of choices with a cap of 3. It opens one connection blocked on `/_s/x/wait`, one whose `/hold` answer is held for a minute, and one idle connection after a served `/a.txt`. The next newcomer must close the idle connection while the held one stays open. The one after that must close the held one. A further newcomer, arriving while all three are working, must be refused. Once the gate opens, all three waiting requests must finish and a later connection must be served again.